In the hard sentences dialog, the File column's tooltip shows the audio file's full path. Qt may treat a tooltip as rich text, and audio file names can come from a server. A name that looks like markup, such as one containing an img tag, could be rendered as HTML rather than shown as typed. The tooltip should always show the path literally, character for character.

In HardSentencesDialog::refresh each row's File column gets its tooltip straight from s.audioPath. Qt decides per string whether tooltip text is rich text, so a path with something tag-like in it may be parsed as HTML. Then the user sees a broken image or formatted text instead of the real file name. The text column is not under suspicion here: the test already reads it back with text() and expects the literal "<b>Other</b>". The fix belongs to the tooltip alone. Tooltips take only a string and have no per-item text format, unlike a QLabel, where setTextFormat(Qt::PlainText) does the job. So I'll add a plainToolTip helper beside plainLabel. It wraps Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text into HTML that renders as the original string. Hand-escaping at the call site would also work, but a shared helper keeps other tooltips consistent.

For the test, I'll rename the other file's audio to "<img src=x>other.wav" and keep the copy, the star and the playback checks as they are. That way activating the row must still find and play a file with that awkward name. Then I'll load the first row's File tooltip into a QTextDocument with setHtml and check that toPlainText() gives back the exact path.